Opening the JACK MIDI input sometimes fails outright when another JACK server on the same machine is starting or stopping at that moment, since they share one registry. A transient communication error like that should not make opening fail. Only real failures, such as no server running, should.

Right now JackMidiInput::open calls jack_client_open once with JackNoStartServer. If it returns no client, it reports failure based on the status bits, for example "JACK server not running" when JackServerFailed is set. The problem is that JACK servers on one machine share a registry in /dev/shm, so a neighbouring server coming up or going down can make the open fail with a JackServerError communication error. That failure is transient, but we treat it as final. I want to retry, but only when JackServerError is set, and only a small fixed number of times (three attempts in all). A missing server or any other failure should still give up at once and keep the existing messages, since the loop leaves status from the last attempt.

The test helper JackMidiSender has the same single open. It also passes nullptr for status, so it needs the same retry loop and a real status variable. The test that restarts the server should assert sender->isOpen() after each construction. Then a flaky open shows up as a clear failure instead of a later timeout waiting for the log.